Two statistics queries are slower than they need to be on a large draw archive. Rebuilding a totals row computes its six recomputed columns (SOMMA_MIN, SOMMA_MAX, SOMMA_MED, DIST_MIN_MED, DIST_MAX_MED, DIST_MED) with six separate reads of ES04_STATS, even though they all cover the same filtered rows. Finding the previous appearance of a number reads every earlier draw, although only the latest match matters. Both should give the same results as today while reading far less data, so that imports and statistics refreshes stay fast as the archive grows.

Today sommeLines builds one assignment per column. Each assignment is its own correlated subquery, "Round((Select agg(col) from ES04_STATS<filter>),0)", so a single totals update scans the filtered part of ES04_STATS six times. GetRs_ES01_PreviousCounter runs "select max(ES01_COUNTER)" over every draw below beforeCounter that holds the number. That aggregate has to visit all qualifying rows before it can answer, so the cost grows with the archive even when the number appeared in the last few draws.

For the totals, I want all six aggregates computed in one derived table, so the filtered rows are read once. Each value is still rounded per column as "Round(agg(col),0) as COLUMN". The update then assigns prefix+COLUMN from S.COLUMN. This relies on SQLite's UPDATE … FROM, so I need to confirm that the SQLite we link supports it. The function now returns two lines, a "set …" line and a "from (…) as S" line, instead of six. Its callers need a look: they must place these between the update target and any where clause they append, and nothing should assume six elements. Rounding an aggregate directly gives the same value as rounding a scalar subquery. When the filter matches no rows, Min, Max and avg yield null either way.

For the previous counter, I could keep max() and lean on an index, but walking backwards by rowid with "order by rowid desc limit 1" stops at the first match. The where clause keeps the "ES01_COUNTER < beforeCounter" bound and the five-column membership test. This only returns the right row if draws are stored in draw order, so that rowid order follows counter order. I'll state that assumption in a comment. The related code for following draws guards against out-of-order storage by checking the counters, and I should check whether any import path can write draws out of order. There is one behavioural difference. max() always produced a row, null when nothing matched, while the new query produces no row at all. FetchRows' handling of an empty result needs a look, so that the function still returns -1 through the existing "!rs || IsNull" check rather than failing some other way.

Tests should pin down that every totals column equals what the separate per-column aggregates over the same filter give, including the empty-filter case. For the previous counter, they should check that it returns the latest earlier appearance, ignores appearances at or after beforeCounter, and returns -1 when the number never appeared before.